When saving aircraft on/off switches fails partway, the user gets a bare I/O error that doesn't say which aircraft failed. Retrying the save after fixing the cause also fails on aircraft that were already switched, because the flags stay set and those aircraft's source files are gone. The save should be safely repeatable, and the failure should identify the aircraft's folder.

Today setActivate walks the list and, for each aircraft whose activateChanged is set, calls moveAircraftFile between aircraft.cfg and aircraft.cfg.rst. When one move fails, the pass ends with an IoError, and the earlier aircraft are already switched. The flags are deliberately left as they are. So on a second run, the already-switched aircraft no longer has its source file, and moveAircraftFile throws "aircraft file not found" before reaching the aircraft that actually failed. I will make moveAircraftFile return quietly when the source is missing but the target exists, because the disk already holds the wanted state. When neither file exists it must still throw and create nothing. Clearing the flags per aircraft after a successful move would be the other option, but the comment promises the flags stay untouched.

To name the aircraft, I will add AircraftSwitchError, derived from IoError so existing catches still work. It carries the directory and the underlying message. setActivate wraps each move and rethrows with aircraft.directory(). The header comment must now mention ArgumentError when the game isn't installed, since requireAircraftFolder probably throws that outside the try. Tests should cover three cases: a retry after making the blocking file writable finishes every aircraft; a missing source with no target still throws; and the error reports the stuck folder while the earlier aircraft stays switched.